Closing the main window during a batch ends the program but leaves the running tool going on its own. Its partial output, temporary results and the work folder stay behind. Closing should stop the tool and clean those up first, so nothing stray remains.

Today `Form1`'s unload action flushes stdio and calls `std::_Exit(0)`. That ends the process at once, even in the middle of a batch's wait. The `ToolProcess` destructor deliberately does not delete a running `QProcess`, so the tool is abandoned and keeps running. Nothing removes the half-written output, the temporary result or the work folder, because no batch code runs after `_Exit`.

I still want the immediate exit, since unwinding through the batch's wait would run batch code after the window is gone. So the lambda should call one shared helper, `Interruptions::endProgram(0)`. That helper kills each tracked tool's process group and deletes the tracked files and folders before exiting. The same path serves SIGINT, SIGTERM and SIGHUP from `main`, which is why I am not putting the cleanup inline. Once the helper is used, the `<cstdio>` and `<cstdlib>` includes here are no longer needed. I probably still need to confirm that `endProgram` flushes output itself, since the lambda no longer does.

Several other places must agree with this. `ToolProcess` has to record its pid and start the tool in its own process group. The header comments about tools "left to finish by itself" must be updated. A test should pin down the outcome: after the end is triggered mid-wait, the tool's process group is gone and no partial output, temporary result or work folder remains. A tool that has already ended must not be signalled.